The Tarjan traversal's unit tests build a million-node chain and a million-node ring and check every emitted record. That makes the file heavier than the rest of the suite. The same property, that the traversal survives very deep paths, is already exercised by the module's tests, which import paths hundreds of thousands deep. I want this file to cover only what it alone covers: visitor call logs on small graphs, visitor errors, and random graphs checked against plainly computed SCCs and reachability. Its header comment should then describe what the file actually tests.

Today the file has a `LongPathVisitor` that serves ids 0 to n-1 with edges i to i+1. With `ring` set, it also closes n-1 back to 0. Each node's value comes from `value_of`, which multiplies id+1 by a fixed 64-bit constant, so sums wrap. `TarjanLongPaths.ChainAndRingOfAMillionNodes` runs `visit_sccs` over `kLongPath` = 1,000,000 nodes in both shapes. It expects one SCC per node for the chain and a single SCC for the ring. It then compares every entry of `emits`, an (id, sum, reached) triple, against wrapping suffix sums for the chain or the wrapping total for the ring. The header comment advertises "paths a million deep" as one of the file's subjects.

The need is about where that coverage lives, not a bug. The only reason this test exists is to show that the traversal keeps its stack on the heap and does not recurse. The module's tests already import paths hundreds of thousands deep through the real visitor, which exercises the same property end to end. Keeping a second, synthetic million-node run here duplicates that check. It also adds work on every run of this file: a million-entry emits vector for each of the two shapes, and a full pass over each.

One alternative is to keep the visitor and lower `kLongPath`. I don't think that helps. A short chain shows nothing about stack depth, and the random-graph tests already cover chains and cycles for correctness of sums and SCC grouping. A path is only interesting when it is deep, and deep paths are what the module tests provide. So I would rather remove the visitor and the test entirely than leave a weakened copy.

With the test gone, its helpers go too. `LongPathVisitor` exists only for it. The `<array>` include is probably needed only for `emits`, so it can go, but I need to confirm nothing else in the file uses `std::array` first. The header comment should drop "paths a million deep" and say instead that deep paths are covered by the module's tests, so a reader knows the gap is deliberate. The other tests stay as they are: the parameterized log cases, the error cases and the random-graph comparison.

This fits a wider trim across the project. The post-import pass file drops its hand-worked exact-size cases in favour of the module's reachability model. The radix tree file drops its per-thread pool test. The canonical record fallback list sheds some cases. The comments in those files should likewise say where coverage moved, where it moved at all.

As for what should pin this down: the remaining suite must still compile and pass unchanged after the include is removed. More importantly, the module-level test that imports deep paths needs a look. It should really build a path deep enough that a recursive traversal would fail, and it should check the results, not just that the import completes. Without that, removing the million-node test would silently lose the only guard on stack depth. If that module test only checks a few ids, I would want it to verify sizes along the whole path, in the same way the chain-and-ring test did here.